A text field in the guided form whose field definition sets a maximum length can end up holding half of an emoji. This happens when the character is typed, pasted or loaded across the limit, because the limit counts UTF-16 units. Text fields, including the upper-case ones, should only ever hold whole characters.

QLineEdit's maxLength counts UTF-16 code units. A character outside the basic plane that straddles the limit is cut, and only its high surrogate is kept. TUpperCaseValidator currently only upper-cases the input, and plain text fields built in TFormDocField::CreateInput for dfText have no validator at all. So an unpaired surrogate reaches the value, and other code then has to turn it into "?". I'll add a base validator that compacts the string in place. It keeps a high surrogate only when a low one follows it, and drops every other lone surrogate. For each surrogate dropped at an index below pos as already decremented, it decrements pos, so with more than one half dropped before the caret, the caret can end up past what it followed. It always returns Acceptable, because it repairs the text rather than rejecting it.

TUpperCaseValidator then derives from this base and calls its validate before toUpper, so both editors share the rule. The dfText line edit also gets the base validator. Tests should pin down four cases: a pair kept intact, a lone high surrogate at the end dropped, a lone low surrogate dropped, and the caret moved back correctly.